The dialogue classes have names that don't match what they are. The controller that owns the level's conversations and draws the portraits and lines is called a "chat controller", and a single spoken line is called a "Dialog". The tests already call the feature a dialogue box. The names in the code should match what players see and what the tests describe, so that newcomers can find the code.

The level scene header includes the controller's header and holds the controller in a unique_ptr field named `dialogues`. The comment above that field already calls it "the dialogue box", and the test fixture is already named DialogueBoxTest, so only the type name is out of step. I am renaming the controller to DialogueBox, a conversation to Conversation and a single line to SpeechLine. The old name "Dialog" is especially easy to confuse with a window class. I keep the field name `dialogues` so that callers like `scene->dialogues` in the run tests only change the type they bind to. The include ordering shifts because the new header sorts after DeathWindow.

Everything that refers to the old types has to follow. That covers the scene's Load and Unload and the pool clear, which becomes SpeechLinePool::Clear. It also covers the Portrait comment and the test files. Anything else that includes the old headers still needs a search. Behaviour should not change, so the existing dialogue-box and run tests should pass unchanged apart from the renames and the dialogue-box test's font, which becomes DejaVuSerif.ttf.